When the Excel transfer window is opened on a folder that holds years of files, filling the file list is slow. The list should still come up sorted and with one line per file, but it should fill quickly even with a great many entries, so the window opens without a noticeable wait.

Today lbxFiles in TfrmExcelTransfer has sorting enabled. FillFileList builds a QStringList of entries, each the relative name plus the start date and time, and hands it to addItems in one call. With sorting on, the widget keeps itself ordered as items arrive, and with items free to differ in height it measures each one for layout. With years of files that work adds up. The entries are already collected in one list, so I sort that list once with std::sort before addItems and drop setSortingEnabled. The plain string order should match what the widget gave before, since each entry begins with the relative path. That is probably true, but it is worth a check against the widget's own comparison.

Every row is a single line of text, so I also set setUniformItemSizes. The list then measures one item and uses that size for all. The import window's file list gets the same treatment. A test should fill the list from a folder of unsorted files and check that the rows come out in ascending order. It should also check that an empty folder still leaves bbtConvert disabled.